Loading a BMP is slower than it needs to be. The decoded pixels are copied a second time into the bitmap's own storage. Loading the same bytes again, such as a skin image, repeats the whole decode. We want faster loads, no extra copy, and reuse of a decode already done. Each loaded bitmap must still keep its own pixels when written to, and a file rewritten in place must load its new contents.

Today TBmpImage keeps its pixels in a std::vector<std::uint32_t>. After DecodeBmp returns, TBitmap::LoadFromMemory creates a TImageData and memcpy's the whole vector into it, so every load pays for that buffer twice. I want the header to include ImageData.h and give TBmpImage a std::shared_ptr<TImageData> in place of the vector. DecodeBmp can then write each row straight into Pixels->Row(y), and the bitmap takes ownership with no copy. A shared handle also lets a cache of decoded bitmaps keyed on the source bytes hand out the same data, with copy-on-write in TBitmap guarding the first holder.

While I'm in the 24-bit loop, on little-endian hosts I can read four bytes per pixel and mask off the fourth. The row's last pixel has to be read bytewise, because its fourth byte may lie past the end of the data. Tests should pin three things. First, unpadded 24-bit rows must read correctly to the file's last byte. Second, the same bytes loaded again must give pixels that stay independent once written. Third, a file rewritten in place with the same size must load its new pixels.